When a ZIP archiving run fails partway, for example because a queued recording has vanished, the entries added before the failure are still committed to the archive. A failed run should behave like a cancelled one. It should leave the existing archive byte-for-byte as it was and leave no stray working copy behind, so users never get a half-updated archive.

In CZIPArchiver::Archive, only the cancelled path abandons the working copy, resets processed to 0 and clears m_SessionRows. A run that fails with result -1 still falls into the commit branch. The comment there even says that what was added before a failure stays in the archive. So the existing test expects an archived count of 1, expects "b.zel" to appear next to "a.zel", and calls ExpectValid. I want failure treated like cancellation: widen the condition to cancelled || result != 0 and drop that comment. Reusing the abandon path is simpler and more consistent than rolling back entries one by one. Commit is still reached only on success, and if it fails, result is still set to -1.

The test should pin down three things. After the failed run, GetArchivedCount() is 0. The archive bytes equal a snapshot taken before the run, which is stronger than comparing entry names. No "calls.zip.zelpart" file remains. The log line naming the missing source should still be asserted. Whether the working copy really uses that suffix probably needs a check against Abandon.